The game's main loop redraws frames continuously, even when nothing on screen changes, and this wastes CPU. It should sleep until the picture would next change: input, the next tip, a banner blink, or the clock ticking to its next shown second. This keeps it responsive while it idles.

Run spins on RunFrame with an empty loop body, so every frame is drawn whether or not anything changed. The main loop is to idle through a platform call given a count of still frames (from StillFrames, covering tips and the banner blink) and an optional wake-up time for the clock. This file owns the clock state, so it has to say when the clock as last drawn stops being correct. I mirror ClockText's rules. It shows "--m --s" below 1 ms and whole seconds after that, so the next change is at RoundStart plus 1 while ElapsedTime is under 1, and otherwise at the next whole-second boundary.

The edge cases need care. With RevealedCount zero the clock stands still, unless a restart came after the frame wrote a nonzero ElapsedTime, in which case it changes at RoundStart. A lost round is frozen, so it gets nullopt. RoundStart plus the offset can overflow int32 near Millisecs wrap, so I add in uint32 and convert back. Tests should pin the boundaries at ElapsedTime 0, 1, 999 and 1000, the restart case, the lost case and the wraparound.